Event summaries are truncated by counting UTF-16 code units. That happens when building the sync snapshot, where the limit is 1024, and when converting events for Windows Live, where the name is cut to 255 and the description to 32767. A cut can land in the middle of a surrogate pair, an emoji sequence, or a letter followed by its combining marks. The result is a broken or half character at the end of the stored or uploaded text. Truncation should always end on a whole user-perceived character while keeping the existing limits.

Today `syncSessionForSnapshot` checks whether the summary's `size()` is over 1024 and, if so, takes `left(1024)`. `convertEventsToWindowsLive` does the same with 255 for the name and 32767 for the description. `QString::left` counts UTF-16 units, so a limit that falls between the two halves of a surrogate pair leaves an unpaired surrogate. A limit that falls inside a grapheme cluster drops part of a flag, family emoji or accented letter. That is the cause of the garbled endings.

I'll add one small helper in the file's anonymous helpers that returns the first `count` user-perceived characters. It builds on `stLeftCharacters`, which already exists in the project and probably splits on grapheme boundaries; its exact semantics still need a look. There is a short-circuit: if the string has no more UTF-16 units than `count`, it cannot have more characters than that, so it returns unchanged and the common case stays cheap. The limit therefore now counts characters rather than units. A cut can still produce more than 1024 units, but it never splits a character. I prefer one helper over patching each `left()` call with surrogate checks, because a surrogate fix alone would still split combining sequences.

In the snapshot I replace the size check with a `contains` check, so the helper decides whether any cut happens. An absent summary is still not inserted. Tests should pin four things: a summary with an emoji straddling the limit comes back whole-charactered, a base letter with a combining mark at the boundary is kept or dropped as a unit, strings at or under the limit pass through untouched, and plain ASCII still cuts at exactly the old limit.